A full program run today goes at one pace only, as fast as it can. The pupil sees only where it ends and cannot follow what each block does. Stepping block by block is the only slow way to watch a run, and it needs a key press for every step. We want a speed control on the main window, under the step and run buttons on the right. It should let the pupil choose a watched, block-at-a-time pace or full speed. It should be shown only while those run buttons are shown, and its texts should follow the interface language. The chosen speed should be remembered.

The toolbar builds the step and run command panels in buildPanels. They stack at kRunY, and the run panel sits one kCommandSize plus 6 below the step panel. placeRunButtons pins both to the window's right edge with kRunRight. buttonAreas reports the union of the two run panels as one rectangle, so the area the main window treats as toolbar buttons covers them both. setRunButtons shows or hides each panel on its own. Nothing in the toolbar lets the pupil pick how fast a run goes. The run controller runs a full run only in time-boxed slices at full pace.

I am putting the new speed widget directly under the run panel, one more kCommandSize plus 6 step down, kCommandSize wide. The layout gives no height for it, so I am adding a kSpeedHeight constant of 120. It has to follow the run buttons everywhere. It moves to the same x in placeRunButtons, so it stays on the right edge when the window is resized. It joins the union in buttonAreas, so whatever uses those areas leaves room for it too. It is visible whenever either run button is. I could give it a separate rectangle in buttonAreas, but it is one column with the run buttons, and one rectangle keeps callers simple. Its tooltip or label text is refreshed from applyTexts next to the buttons, so a language change reaches it.

The toolbar only owns and places the widget and exposes it through speed(). The main window wires onChanged to the settings and to the run controller's setSpeed, and sets the starting level from runSpeed. The widget needs the text table at construction. Because m_speed is created in buildPanels before placeRunButtons runs, the move there never sees a null pointer. applyTexts and setRunButtons probably run only after the panels are built, but that order still needs a check.

A test should check that the control sits under the run button at the same x after a resize. It should check that it is hidden by setRunButtons(false, false) and shown when either flag is true. It should also check that buttonAreas includes its rectangle.